The UTF-8 validity check in this fuzz harness is hard to read and review. The lead-byte classification is a single long nested conditional, the bounds test adds a boolean to a size, masks mix signed and unsigned constants, and some lines run past the width the rest of the harness code is held to. I want the check restated so each rule is easy to verify by eye. What it accepts and rejects must not change, because the fuzz assertions depend on it.

Today `IsValidUtf8` works out the number of continuation bytes with one chained ternary. It rejects a sequence when `i + extra >= text.size() + (extra == 0)`. It masks with `0x3F >> extra` and `next & 0x3F`, and it declares the `kSmallest` table inside the loop, next to a three-line rejection block. The logic is correct, but the bounds expression is especially hard to trust. Adding `(extra == 0)` to the size changes nothing, since `i < text.size()` already stops an ASCII byte at the last position from being rejected.

I will move the lead-byte classification into a small helper that returns 0 to 3, or -1 for a byte that cannot lead. I prefer that to just reformatting the ternary, because each bit pattern then gets its own line. I will rewrite the bounds test as `text.size() - i <= extra`, which says directly "not enough bytes remain". It cannot underflow, since the loop runs only while `i < text.size()`. For `extra == 0` the remaining count is at least 1, so ASCII passes. For `extra > 0` it rejects exactly when `i + extra >= size`, the same as before. I will make the masks unsigned to match `codePoint`, lift `kSmallest` to the top of the function, and give the surrogate range its own named boolean.

Nothing else has to change. The other edits going in alongside reflow long lines in sibling harness files, one by pulling a value into a local. A test should pin the edge cases: an ASCII byte as the last byte, a truncated multibyte tail, overlong two-byte forms like C0 80, encoded surrogates ED A0 80, F4 90 80 80 just past U+10FFFF, stray continuation bytes as leads, and F8 and above.